A structure source can list some empty positions as cave air or void air rather than plain air. Writers that fill every empty position with plain air, Litematic among them, lose those states today. That is a silent change to the blocks when one format is converted to another. Such writers should write the listed special air wherever no block was given.

The Sponge "Metadata.Date" also sits in a separate extras field. It should be kept as the common "created" metadata that every format shares.

Today `SchematicExtras` carries `air_entries` for structure sources: groups by name and properties, each with a `PositionSet`. The block stream never hands those positions out. A writer whose empty positions mean plain air ignores the groups, so cave_air and void_air vanish. Plain-air groups are harmless, because the writer already produces plain air there.

I want one helper in this header that every such writer can call. It would return the groups whose state is not plain air, each with its `StateRef` and a pointer to its positions, so writers don't repeat the filtering. It skips empty groups, and it skips "minecraft:air" only when the group has no properties. Returning pointers into the extras is fine, since writers hold the shared extras for the whole write. The header now needs block_state.hpp for `StateRef`.

In Litematic, `complete` should store the special air only where no block was stored. `write_volume` should substitute it only where the index is 0. Both must number the ids in the same way. Positions outside the box are skipped.

Separately, I'm dropping `SchematicExtras::date`, along with its check in `empty()`. The Sponge reader should then map "Metadata.Date" onto `Metadata::created`. Whatever read `date` needs a look so it uses the metadata field instead. The `Metadata` comment should note the mapping.

Tests should pin down four things:
- A structure with cave_air at an empty position comes out of Litematic with cave_air there, by both the streamed and the volume path.
- A given block at that position wins over the special air.
- Plain-air groups add nothing.
- A Sponge Date round-trips as the created field.